Several test suites count property-change notifications by hand: each registers a listener block that captures a local counter by reference, then removes it in a call at the end of the test. If an assertion stops the test early, that removal never runs, and a block pointing at a dead stack variable stays registered for later tests. The tests should count notifications through one shared, scoped helper that always unregisters.

In SkipsJumpsAndBufferChangesShowInTheTimeStamps I build a block with coreaudio::makeListenerBlock that increments `sizeChanges` by reference. I register it on the mic's kAudioDevicePropertyBufferFrameSize on the main queue and remove it only on the last line. Any failing ASSERT in between returns before that line. The listener is left behind, and the next buffer-size notification writes through a dangling reference. The process-tap and threaded-IO tests repeat the same pattern. The plug-in host tests already have a scoped ListenerCount in an anonymous namespace. It keeps the count in a shared_ptr that the block captures by value, and its destructor removes the listener. I'll make that struct available to all the test files instead of copying the boilerplate again, and delete the local copy.

One difference to check: the struct registers with a nullptr queue, not dispatch_get_main_queue(). The test still drains the main queue before reading the count. I need to confirm that notifications are still delivered by the time dispatch::drainMainQueue returns. Registration failure also becomes an EXPECT inside the constructor rather than an ASSERT, which is acceptable. The check itself stays the same: after the resize and the drain, exactly one buffer-size change, now read through `*sizeChanges.count`.